Every line the access log writes makes it check the folder to see whether the day's log file still exists, even when that file is already open. On a busy server this is wasted work on each request. Writes to an already-open file for the current day should skip that check. Deletion of the file by another program and a change of day must still be handled.

Right now TAccessLog::Write builds the day's path and runs platform::FileExists on it before anything else. It may also check that the folder exists and create the file. Only after that does it look at whether file_ is open on openPath_. So even the common case, where the same day's file is already open, pays for a stat of the path on every request. That existence check only exists to catch a new day or a file that someone has deleted.

I'll move the whole existence block inside the reopen branch and add a third trigger, !file_.StillNamed(), which makes FileStream tell whether the open file has lost its name. On POSIX this is an fstat on the descriptor that checks st_nlink. That call is still a system call, but it works on the handle and does not resolve the path again. On Windows it only checks that a handle is held, since the append handle does not allow deletion. Keeping the FileExists call on every line would be correct but would defeat the purpose. The edge cases are a new day whose file some other program already created, which must still be opened, and a file deleted while it is held open, which must be recreated and reopened. Tests should cover one write to an unchanged day with no path lookup, deletion of the file between writes, which should recreate it, and a date change, which should switch files.